Reading a mesh currently throws as soon as any face corner uses a vertex the mesh lacks, or whose normal or light it lacks. Generation four and five meshes with fewer normals than vertices therefore stop the whole level from loading. Such meshes should be read as stored.

Today both readQx1 and readQx4 call checkFaceCorners after reading the faces. It walks the textured and coloured rectangles and triangles and throws "a mesh's face uses vertex I, but the mesh has V vertices and N normals" (or lights). That is harsh for readQx4. It already takes normal and light counts as read, so a mesh with fewer normals than vertices is expected there, yet the face check still rejects the level. The loader is also the wrong place for this. It cannot decide what a single bad corner means for drawing, but the world builds the render data and meets each corner anyway.

So I am dropping the check from both readers and stating in the header that face indices are taken as read, with the world checking them where it builds the render data. I still need to confirm that the world code really does that before I rely on it. The generation one to three rule of as many normals or lights as vertices stays. Tests should show two things. A generation four mesh with fewer normals than vertices, whose faces reach past the normals, now reads without throwing. A count mismatch in readQx1 still throws.